The catalog manager stores a pointer to a provider's message catalog factory, but it does not own it, and nothing lets a provider withdraw it. A plugin that builds its own factory and frees it at shutdown leaves the manager holding a dangling factory and catalogs made by it. Providers need a way to withdraw their factory safely before deleting it. The header should also document the lookup fallback, empty-language handling, and what happens to the caller's pointer after a stored text is deleted.

The manager keeps the registered factory without owning it, and registerFactory also activates the catalog for the factory's default language. There is no matching call to withdraw it. The EMC Symmetrix plugin now creates a CFiIcuMessageCatalogFactory in init and holds it in a unique_ptr, so its destructor frees the factory while the manager may still point to it and to catalogs it made. I am adding unregisterFactory, which takes the factory pointer. It forgets the factory only if that factory is the registered one, so a stale call from a provider whose factory was already replaced does nothing. It also drops the catalogs the factory made, because they came from its catalog name. I am not moving ownership into the manager, because the header states the factory is not owned and providers already manage its lifetime.

While I am in this header I will record behaviour the new tests depend on. getMessage falls back from the language's catalog to the default language's catalog, then to the default text, then to "<id>". An empty language means the default language. Form 2 returns a null text when there is no factory or no record. deleteLocalizedMessage sets *text to null after removing a stored entry and leaves unknown texts alone. Tests should check that unregistering a different factory changes nothing, that lookups work without a factory after unregistering, and that *text is nulled only when the text was stored.